Loading a large plain-text file or generated source into the rich document costs too much memory and time. Every character gets a format index, and every line break is normalised, even when the whole text has one format and the line endings are already CR LF. A generator that inserts a few values into a big template also forces repeated reallocations. Loading should stay cheap in memory and avoid needless copies.

Today the rich document keeps m_formats with one index into m_table for every character of m_texte, so text that is entirely m_table[0] still pays four bytes per character. définirTexte takes a const reference and has to copy. normaliser reads the QString through non-const operator[], which probably detaches a shared string even when nothing changes. I want a document with a single format to carry an empty m_formats and be treated as uniform: uniforme() compares m_formats.size() with m_texte.size(). matérialiserFormats builds the per-character table, all zeros plus a margin, only on the first edit that needs it.

définirTexte will take its QString by value so the caller's buffer can be moved in. A text-only normalisation pass counts isolated CR and LF before it allocates, and it reads through a const reference. The margin, taille/16 + 1024, lets small insertions fit without reallocating. compacterFormats on a uniform document whose m_table has grown past TailleMaxTable just truncates m_table to one entry. Any code that indexes m_formats needs checking so it calls matérialiserFormats first. Tests should check that text is unchanged after loading, that mixed line endings still become CR LF, and that formats applied after a load are correct.